Test support code reads whole files for failure reports in several places, each with its own copy of the same open-and-read logic, and the copies disagree on what an unreadable file yields. Have one shared way of doing this, used consistently, and make the port helper's comment say accurately what it promises.

In this header, kamailio's report() opens kamailio.log itself, appends the last 4000 bytes when it opens, and appends nothing when it does not. The SIP agent's trace() and report() repeat the same pattern for messages.log and errors.log. One test file has its own local fileBytes that returns "<unreadable>" on failure. I am moving one fileBytes into the child-process support header, next to output(), so all of these use it. It returns an empty array when the file cannot be read. That matches what report() and trace() do today, so their text does not change. Only that one test's failure messages lose the "<unreadable>" marker. That file now includes the support header and drops its local copy.

I also reword the comment on freeUdpPort. The old wording said the port "stays so but for the test's own use". The new wording says the port comes from a range no other program is given. That is a claim about where HeldPort picks its ports, so I should check it against HeldPort before I state it. None of this changes test behaviour, so the existing tests, which should build and pass as before, are the check. A missing log file should still give an empty tail in report().